When a run ends normally, the time each frame was actually put on screen goes into the sidecar with the frame times. A run saved only through its crash journal has lost these times. The journal holds samples, frame times and key events, but not when each frame was shown. A run rebuilt after a crash therefore has no shown times and no shown-latency figures, even though the window reported them. The journal should keep each sample's shown time and give it back on recovery. A cut-short tail should cost no more than it does now.

Today the journal has two kinds of record, both the same fixed size. A sample record carries the sample index, the sample values and the frame time. An event record has the top bit of its first word set and carries a key press or release. RunJournalHeader clears the sample count, the frame times and the events before it writes the description, because those come back from the records. ParseRunJournal walks the records, checks each CRC and keeps the intact samples sorted by index. It collects events by ordinal and works out Missing and CutShort. Nothing in the journal records when a frame was shown, so a recovered run has none.

I will add a third record type of the same size. Its first word is the sample index with the second bit from the top set, and the ShownTag constant will be 0x40000000. The time follows as a double, then zero padding, then the CRC. Using a new tag bit rather than a wider sample record keeps old journals readable. It also keeps a sample's write simple: the shown time arrives later from the window, after the sample is already appended. AppendRunJournalShown refuses any index that would collide with the tag. The writer publishes shown times in order, each only after its own sample, and flushes them in WriteOut next to events. Because the file can now hold a second record per sample, MaxRunJournalBytes and the writer's reserve both become two times MaxSamples plus the event count. The header must also clear ShownS so that nothing is duplicated in the description.

In the parser, the shown check has to come before the event check, and I test the bits exactly: ShownTag set and EventTag clear. Otherwise an event record could be mistaken for a shown record. A shown record whose CRC fails counts as bad, just like a corrupt sample. That matters for CutShort, since a torn tail is still a torn tail. A record with a good CRC but a time no run could have costs only itself. That means an index at or past MaxSamples, or a time that is not finite. I store good times in a sparse vector of optionals keyed by sample index, so a later record for the same index simply overwrites the earlier one.

The sidecar's contract is all or nothing. ShownS is either one value per sample or absent. So after sorting the kept samples, ShownOfKept matches each kept index to its shown time. It returns an empty vector if any kept sample lacks one, if any shown time comes before that frame's start, or if the times do not strictly rise. A partial list would misalign against the samples, so dropping the whole list is the honest outcome. The samples and frame times are kept regardless.

Edge cases include the following. A shown record may survive while its sample record is lost; it is ignored because only kept indices are looked up. A sample may be kept while its shown record was cut off at the tail; then there are no shown times at all. The comparison uses the negated greater-than, so equal or NaN neighbours count as not rising. Shown records are not counted toward Missing, which stays about samples only.

Tests should cover several cases. A journal with every sample shown should round-trip ShownS exactly. A missing shown time should leave ShownS empty while keeping the samples. A decreasing time, or one before its frame start, should also leave ShownS empty. A torn shown record at the tail should set CutShort. Journals without shown records should parse as before. At the session level, a run told shown should carry ShownS with its latency figures, and a run never timed should carry none.